Retrying a single data-stream operation and using its result (a size, a byte count) means writing a new dedicated helper each time, because only fixed-purpose helpers such as the close one exist. I want one generic way to run any call on a stream through the shared retry loop and get its value back. The in-memory stream factories also need tests.

The header's retry section has one fixed-purpose wrapper per operation, such as RenameMarkerWithRetries, IsListedAsFolderWithRetries and CloseStreamWithRetries. Each hard-codes its action and returns either nothing or a bool. Adding another one for every stream query would keep growing that list. I'm instead adding a template that takes the DataStreamPtr and a callable on IDataStream&. It forwards to RunRetryable<RetryableActionException> with NoRetryHook and the attempts count, and uses auto so the caller gets whatever the call returns. That needs core/util/RetryableAction.h included in the header. Unlike the close helper, it dereferences the stream, so a null stream is the caller's problem.

The test builds a read stream over a caller's string and checks two things: an unbounded Transfer yields 10 bytes, and GetBuffer points at the string's own data, so nothing is copied. A fixed four-byte write stream must accept only 4 of 6 offered bytes. A growing buffer stream must take all 300000 bytes, with a first piece of 262144. Finally, the test calls the wrapper with an attempts value of 0 and expects GetOccupiedSize to come back as 10, which fixes that the call still runs.